Stopping a conversion from another thread (a UI button, for example) is unreliable. The stop flags are plain booleans shared across threads. A stop asked for while a run is still being set up gets lost. "Stopped" is printed from the caller's thread rather than from the run itself. Stop should work from any thread and should always be honoured.

Right now the converter's Stop just sets a plain bool FStopRequested, and the loop reads it. The session executor and the downloader do the same, and their Stop is presumably called from another thread. That is a data race. StartConvert also resets FStopRequested to false, so a stop that arrives while the run is being set up is wiped out. Finally, the executor's Stop writes "Stopped" to the outputer from the calling thread, which means output comes from the wrong thread.

My plan is to make each flag a std::atomic<bool>. I will add ClearStop to the converter and stop resetting the flag in StartConvert. The executor will call ClearStop when it starts ConvertItems. The run thread will print "Stopped" itself, either when an item ends stopped or after the loop if a stop arrived before any item began. A test should check that a stop issued before Execute ends the run at once and prints "Stopped" exactly once.